When a query compares a quoted whole number with EXTRACT(...), as in EXTRACT(YEAR FROM Since) = '2019', the text never equals the computed number, so the filter matches nothing. Such quoted whole numbers should be treated as numbers, so these queries return the expected rows.

The rewriter already turns date, time and timestamp literals into ISO texts when they sit beside a column of that type, and it works out the type of the other side, including CAST, MIN and MAX. For EXTRACT it has no type, so a quoted '2019' stays text. A computed number has no affinity, so SQLite compares text against integer and the comparison is never true. Against a plain integer column, affinity would convert the text anyway. I make the type lookup report EXTRACT as ftInteger. Then, for the integer-like types (ftSmallint, ftInteger, ftWord, ftAutoInc), I replace a trimmed quoted literal with the bare number.

I only accept an optional sign and at most 18 digits. Anything longer could overflow 64 bits. Anything else ('1.5', 'x') keeps its quotes. A test should pin down several things: EXTRACT on either side, whitespace inside the double-quoted " 12 " being trimmed, '-7' in an IN list beside CustNo becoming -7, '1.5' and 'x' left untouched, and a text column compared with '12' staying quoted. I also note this in the file's header comment.